Drawing a filled or outlined ellipse computes every row's span in 128-bit arithmetic, even for the ellipses of ordinary pictures, whose sums fit comfortably in 64 bits. This makes drawing slower than it needs to be. Ellipses within picture sizes should take cheaper arithmetic, and every ellipse, large or small, must cover exactly the pixels it covers today. A test should pin down that pixel set on both sides of the size cutoff.

Today EllipseRows::Span works out each row in Int128. It finds the integer square root of width²·(height² − dy²), divides that by the height, and then applies the touch rules. The middle row or rows reach across the whole box, and an even-width box always keeps its two centre pixels. I plan a 64-bit twin of this, SmallSpan, used only when both sides are below kSmallEllipseSide, 2^15. Below that limit the product of four sides stays under 2^60, so nothing overflows. I keep the Int128 path for larger boxes rather than widening every case. I also keep the same rule in both branches rather than some cheaper approximation, because the filled area must not change by a single pixel.

The existing tests check small boxes for symmetry and inscription, and that does not show that the two branches agree with the exact rule. So the new test states the rule directly. A pixel is filled when its doubled-centre offsets satisfy dx²h² + dy²w² ≤ w²h², or dy² ≤ 1, or the width is even and dx² ≤ 1. It must also lie in the box. The test computes this in __int128 for every pixel of a 300 by 200 bitmap and counts mismatches. The boxes include ones fully inside the bitmap, ones offset off its edges, and a 32300 by 30200 box still under the limit. It also covers a 40300-wide box and a 7 by 60200 box, which cross it in one side each and so take the Int128 path.